The object report builds one SQL statement that matches the chosen objects as a chain of "or" comparisons and ends with "order by TimeStamp". On a large history this makes SQLite sort every row of the period before any row is printed. The chart and series views already read history a better way, but the report does not. The object report should read the period's rows for the compared names in time order the same way the other readers do. The free-SQL report mode should still bind the period to the user's condition as it does today.

Today BuildStatement takes a ReportRequest and a Selection and makes one string. In SQL mode it binds the period condition into the user's text. Otherwise it calls ReportStatement, which gives "select * from HISTORY where (TimeStamp >= … and TimeStamp <= …) and State is not \"X\" and (ObjName = 'LICHT1' or ObjName = 'HEIZUNG') order by TimeStamp". With no names it gives the same text without the object clause and without the ordering. Report passes that string to RunReportStatement. The view code and the series code are moving to a common history reader that takes a from/to range and a list of names and hands rows back in time order. The report is left as the odd one out, and that is the cost to remove.

I'll split BuildStatement into two. ReportRead turns the selection into a HistoryRead: the period's stamps plus selection.ComparedNames(). SqlStatement keeps only the free-text binding, taking the SQL text and the stamps. Report chooses between them on page.sqlMode. In SQL mode it calls RunReportStatement as before. Otherwise it calls a new ReadReportRows, which runs ReadHistory with the same row printer and a limits guard. I am not routing the object report through a generated "in" statement, because that would keep the sort cost. The reader decides the order, so the report no longer needs to.

The tests change shape to match. The object case stops comparing SQL text. It checks that the read carries kStamps.from and kStamps.to, and the upper-cased names "LICHT1" and "HEIZUNG" in selection order. An empty selection should give an empty name list. How the reader handles an empty name list, and its row-order table, belong in the reader's own test in common/tests/historyreader_test.cpp. The SQL-mode test keeps its expected string and now calls SqlStatement directly with the parsed sqlText.